The catalogue's view controllers and table cells, including the therapy product cell, are not registered as QML element types. Their sub-views are plain public members exposed through long, repetitive property declarations. We want these classes usable directly from QML with their sub-views reachable by the same names, and far less boilerplate to declare each one.

Right now MyTherapyProductTableViewCell declares productImage, productName and productType twice. Each gets a Q_PROPERTY with MEMBER and CONSTANT, and each is also a public pointer member created with new in the class body, parented to this. The type carries no QML registration. The same pattern repeats across the product info, products and therapy modifier controllers and their cells. There, the property block can run to dozens of near-identical lines, and it is easy for a name to drift between the property and the member.

I'm moving each sub-view to a single MY_OUTLET(Type, name) declaration from ui/MyOutlet.h. I add QML_ELEMENT, which needs QtQml/qqmlregistration.h. I'm also spelling base classes as curavia:: qualified, probably because the registration tooling wants fully qualified names. The macro presumably still gives a member that C++ code reaches by the same name and that the cell owns. Whether it is still a plain pointer or now an accessor needs a look, because setProduct and other callers may have to change. A test should check that each outlet is non-null after construction, is parented to its owner, and is reachable from QML under its old property name.